Some WAV files written to a pipe keep a placeholder size: 0 for the last chunk's size, or a "ds64" chunk that was never filled in. The layout check is meant to accept these as running to the end of the file. The sound loader still hands the file to the decoder unchanged, though, so the decoder probably reads the placeholder and plays too little or nothing. Such files, including RF64 files from a pipe, should load into a sound slot and play every whole frame. Little- and big-endian headers should both work, and the loaded bytes themselves should not be modified.

`WavReader` opens libsndfile through virtual I/O on a `MemoryFile`. That holds only a const pointer, a size and a position, and `VioRead` copies bytes from the image exactly as they are. For a streamed file, the decoder therefore sees whatever placeholder the writer left. My layout check, `ReadWavLayout` in platform/wav_layout.h, already works out the real span of the sound. It reports whether the size was streamed, where the size field sits, how wide it is (4 bytes, or 8 in ds64), its byte order, and how many bytes of sound the file really holds.

The image is const and may be large, so I don't want to copy it just to rewrite a few bytes. Instead, `MemoryFile` carries a small overlay: an offset, a byte count, and up to 8 replacement bytes. `PatchStreamedSize` fills the overlay before `sf_open_virtual`. It does so only when the verdict is Good and the size was streamed. The value is laid out in the field's byte order, so RIFX files get big-endian bytes. If the real size would not fit a field narrower than 8 bytes, I leave the file alone rather than write a truncated number. `VioRead` then lays each overlay byte over the buffer wherever the read covers that offset. This has to work for reads that start or end partway through the field, because the decoder's read pattern is not up to me.

Tests should pin down several cases. Mono and stereo files with data size 0 should fill the slot with every frame, and a stray partial frame at the end must not count. An RF64 file from a pipe should do the same. On the check side, the verdicts should cover 0 with nothing after it, 0 followed by another chunk, less than one frame, and a big-endian header with size 0.